Four things go wrong when replies are posted. A reply the server filed without ever sending its answer can go out a second time on the next run under a new Message-ID. Private and password-protected QWK replies are posted to public newsgroups as if they were public. The random part of a Message-ID is a small number from a generator seeded with the start-up time, so two runs can share an ID. When a block count in the message file lies, the batch run's error output does not say that the unread rest was left unposted.

Each reply should reach the server at most once. Private replies should go to a local mailbox file instead of a newsgroup. Message-IDs should be unique across runs. The batch run should say plainly what was left behind.

Today `MessageIdSource::Random` returns an int from 0 to 9999 drawn from `ProgramRandom()`, and that generator is seeded with the start-up time. `MakeMessageId` joins the day count, the posting counter and that number. Two runs started close together can therefore draw the same number. With the day count and counter alike, they then produce the same Message-ID. I will replace the number with a 128-bit token, 32 lowercase hex characters, taken from `std::random_device`, which is not seeded from the clock. A wider range on the same seeded generator would not help, because the seed is what collides. `Random` becomes a `std::function<std::string()>` defaulting to `UniqueToken`, and `MakeMessageId` takes a string. The test fixture's fixed source therefore changes from returning 42 to returning `std::string("42")`.

The in-doubt case matters most. The server can store the article and then drop the connection, or go silent, before the 240 reply arrives. The reply is correctly kept in the packet. But the kept replies are written into a rewritten packet, so their keys change. I will have the keep path look up `journal.SentMessageId(key)` and record it under the kept reply's key in the rewritten packet. The next run can then STAT that Message-ID instead of posting a fresh copy. A test should cover both the drop and the silence, with a short reply timeout. The first run should leave one article on the server, report zero posted and two not posted, and keep the journal. The second run should report two posted and leave exactly two articles, the first once and the second once. The server's commands should include a STAT, and both the archive and the journal should be gone at the end.

For private replies, the public statuses are space and '-'. Every other status, "+*~`%^!#$", marks the reply as private or password-protected. Zandrel posts to newsgroups only, so posting these is wrong and silently dropping them loses mail. I will write them to an mbox file in the work directory. Each entry gets a "From zandrel " separator and To and Subject headers, and body lines that begin with "From" are escaped as ">From". The run logs which conference, group and subject was set aside and where, counts it in `SetAside`, and records `SetAsideFile`. If the write fails, the reply is kept in the packet rather than lost. Recording it in the journal only keeps a second copy out of the mbox if the run ends before the packet is rewritten.

The test should loop over every status character. For a private status it should check that the reply following the private one still posts, that `SetAside` is 1 and `NotPosted` is 0, and the mbox contents. It should also check the exact log line and that `SetAsideMessage` begins "1 private reply was set aside in ". For public statuses the mbox should stay empty and `SetAsideMessage` should be empty.

The batch run builds its error text inline in `RunBatch` from `NotPosted` and `Posted`. A damaged rest of the message file is not among those counts, so it does not show up as not posted. I will move the wording into `RepliesLeftMessage`, backed by a new `DamagedAfter` count. A lying block count after one good reply should then produce "The message file cannot be read after 1 reply; the rest of it was not posted and stays in the reply packet." `RunBatch` also gets a separate `PrivateRepliesSetAside` status that reports `SetAsideMessage`.

For the ID itself, a test should draw a thousand tokens. Each must be 32 characters of hex only, and all thousand must be distinct.